The analyser is meant to evaluate positions, but today it also replays whole saved games and formats values as text. That ties the search code to the record-file layer: it reads the record's parallel arrays of placed and moved cells and uses the replay code directly. I want the analyser to deal only with positions and single moves, with reviewing a whole game handled in the game layer above it. A reviewed game must still be checked in full before its first move is reported, and reviewed rows must keep the same placed and moved cells and losses.

Today `Analyser::ReviewGame` takes a `GameRecord` and first calls `ReplayRecord` on the analyser's own `board_`, so an invalid record is refused before anything is reported. It then restarts from `StartPosition` and walks `RecordPlaced`/`RecordMoved` from 1 to `RecordCount`. For each move it turns the cell pair into a code with `RecordedMoveCode`, calls `ReviewMove`, passes `*reviewed_` to the callback and plays the move with `PlayRecordedMove`. So the analyser owns two extra buffers only for this loop and includes `records/replay.h`. `ReviewMove` rebuilds `placed` and `moved` from the code by hand with `PlacementOf`, `StepOf` and `DirectionOf`. The same file also defines `OutcomeOf`, `ValueText` and `CappedValue`, which are display and value helpers rather than search.

The records side is moving to a single move list, `record.Moves`, in place of the count and two arrays. That leaves the analyser's loop over the old arrays without anything to read. Rather than rewrite that loop inside the analyser, I will delete `ReviewGame` from it and let a game-level review drive `ReviewMove` one position at a time. The test reference already calls it that way: it passes an analyser, a board size, a truncated move list, a level, a stop flag and a row callback. Keeping `ReviewMove` as the one per-move entry point means the loss and timing logic stays in one place. With the game loop gone, `reviewed_` and `board_` go too, and the constructor only builds `options_`, `search_`, `candidates_` and `level_`.

For the cells of a reviewed row, I will take `placed` and `moved` from a helper in the new game-moves header, `PlayedMoveOf(position.BoardSize, code)`. That way the code-to-cells conversion has one owner instead of being rewritten here. The helper needs a look to confirm it gives the same `moved` as placement plus step for every direction.

`ValueText`, `OutcomeOf` and `CappedValue` leave this file. `ReviewMove` still calls `CappedValue` to compute `loss`, so it has to stay reachable through a header this file already includes. I need to check where it ends up. Without `std::abs`, `<cstdlib>` can go. `<algorithm>` stays because `std::max` is still used.

The edge cases belong to the new review. A refused record must still report nothing. A stop mid-game must still end without calling back for that move. A review limited to the first `count` moves must clamp to the number of moves the game has. Tests that asserted `"lost"` text on an analysis move with the text helpers. The analysis tests should pin what remains here: the every-push-loses root keeps its best codes 11 and 21, and a side with no push gets no moves and an empty best set. Reviewed rows from the reference should still agree with level analysis.